The contacts fling benchmark measures allocations only on flings that run after the list has already been flung, and by then every glyph of the names is rendered and every row has been made once. Nothing measures the case a user hits first: opening the list and flinging straight from the first contact to the last. In that pass, glyphs no name on the first screen used and rows beyond the first screenful may allocate mid-fling and cause hitches. I want that first pass measured and reported with a goal of zero allocations. I also want the time of the frame after the first reported, because that is where the list gets ready for a fling.

Today the benchmark file has `open_first_frame`, which times the opening frame, and `fling`, which runs with kept rows or with fresh rows and counts allocations per frame. Each fling benchmark builds its own ContactsScreen, but glyphs rendered by one stay rendered for the next. That means the flings registered later inherit warm glyphs and, probably, a list that has already grown. None of them sees a list that has only just drawn its first screenful. The list side is being changed so that it reserves room up front: `set_provider` reserves `kSpareRoom` for the rows, and `make_room_for_fling` sizes the reserve from the smallest row height. The point is that no frame of a first fling makes a row or grows the vector. A benchmark should hold the contacts screen to that.

I'll add `fling_first_pass`, registered right after `open_first_frame` and before the `fling` variants, because it has to run while glyphs are still cold. It gets a comment saying it must run first. It runs a single iteration. It shows the form and runs the first frame, then times the second frame with the clock into `second_frame`, since the list and screen do their fling preparation there. Those two build frames are left out of the count on purpose, the way the frame allocation probe treats them. After that it loops until `row_after()` reaches `count()`, flicking upward with `flick(-1)` whenever the speed drops below `kReflingSpeed`, and wraps each frame in an AllocationCounter. A frame cap of 100000 stops it from spinning forever if the list never reaches the end.

The goal stays zero allocations, so `main` gets a `print_counter_goal` against `first_pass_allocs` under the name "fling_first_pass/iterations:1". It also gets an info line with the frame count and the second frame's milliseconds. The frame count is reported because a pass that ends after very few frames would make a zero count meaningless. I considered folding this into `fling` with a flag. I rejected that because `fling` may warm up or repeat, and this measurement only means something on a single cold pass.

The hard edges are the ones the contacts test's comment names: names longer than any on the first screen, characters no earlier name used, and rows beyond the first screenful. The benchmark uses whatever contacts the screen fixture already has. So the unit tests have to pin each case down directly. The contacts test builds names with accented letters and ellipsis-length suffixes and checks for zero allocations through to the last contact. The VList test checks that row capacity never changes across flings in both directions and at both row heights.